The table screenshot test fakes its row-number column. The text callback returns row numbers whenever the column index is negative, so the fixed band is never set up or exercised the real way. The screenshot should show a proper fixed "#" column with header text, and that column's text should come through the dedicated fixed-text request.

Right now the ScreenshotOfATable test gives the owner one `text` callback. Inside it, `column < 0` returns `row + 1`, which overloads the regular-cell path to fake numbering. The owner's data handler already accepts both kCellDataText and kCellDataFixedText, but it sends both to `text(request->column, request->row)`. So a fixed column and a regular column with the same index are indistinguishable, and the test depends on a negative-index convention rather than on real fixed columns.

I'll give the test owner a separate `fixedText` callback, defaulting to `row + 1`. The handler will choose between `text` and `fixedText` by wParam. The test then drops the negative-column branch and inserts a real fixed column through `insertFixedColumns(0, &numbers, 1)`: width 36, format 0x821, header "#". The test has to call this after the data columns go in and before rows are inserted. Other tests that relied on negative columns in `text` probably need a look. The screenshot should show a "#" header over 1-based row numbers beside the file-name column.